Each paste with a blend margin cuts its seams first and only then begins the multi-resolution blend, so the pool sits idle while the seams are cut. The image pyramids do not depend on the weights and could be built during the cut. The result must stay byte for byte the same.

Today TPatchPaster::paste fills weights and runs cutter.cut, then shapeWeights, and only after that does blendMultiRes build marginImage from the replicated target edges and the known ring pieces and call blendWork. Building marginImage needs only the target, the canvas and the pieces, not the weights. So I split that work into its own prepareMarginImage step. paste calls it before the cut, then asks the blender to beginBlend on marginImage and work. After the cut, blendMultiRes fills marginWeights and calls finishBlend. A blendBegun flag records whether the pool side actually started.

The edge cases are in the failure paths. If weights creation or the cut fails after a begun blend, I have to call abandonBlend so that no pool slot stays busy. The same applies when marginWeights cannot be made. The blender's pyramid steps take 8-bit images only, so for other sample types I fall back to work->BlendClamped. For U8, a failed begin or finish means memory ran out, and I return false. work must not change between begin and finish; the cutter only reads it, which I still need to confirm. Tests should pin down three things: a two-half blend gives the same bytes as a single blend, an abandoned or refused blend leaves the pool free, and a refused finish leaves the output untouched.